When the library is unloaded, the slab page source keeps holding memory it no longer needs: cached fully-free 64 KiB blocks stay mapped, and the block table keeps its bucket storage even when no page is out. Unloading should give this back to the system. Pages still handed out must keep working, taking pages afterwards must work, and nothing should happen if the page source was never created.

Right now SlabPageSource::Instance() builds the source with placement new into static storage and never destroys it, because trees in static objects may return pages during exit. ReleaseCachedBlocks() already frees cached blocks. The blocks_ unordered_map, though, keeps its buckets forever. There is also no way to reach the instance without creating it, because calling Instance() at unload would construct it. So I record the made pointer in an anonymous-namespace std::atomic, store it with release order inside the initializer lambda, and give unload a static ReleaseIdleState() that loads it with acquire and returns early on nullptr.

After releasing cached blocks, I take mutex_ and clear the table only if blocks_ is empty. A page that is still out needs its record so that ReturnPage can find it later. clear() would keep the buckets, so I swap with a fresh empty map, which frees them and allocates nothing until the table is used again. A test should check that the cached count drops to zero, that a held page keeps its live block and returns cleanly, and that a page taken after release is writable.